When I sweep the rod to set the hook on a tight line and the fish then swims at the boat, the line goes slack and the hook stops counting as ready. The hook can then be lost during the hook-set window. A solid pull on a tight line should keep the hook set for the rest of that fish's fight, even when the line later goes slack. No pull, a pull on slack line, or a pull made for an earlier fish should not count.

Right now UpdateAim recomputes hookReady every frame as lineOut > 0 and slack <= kHookReadySlack. So readiness follows the current slack only. A fish charging the boat after a good sweep makes slack, and hookReady drops. Nothing records that the pull already happened. Stretching kHookReadySlack is the wrong fix, because a slack line with no pull would then pass too. What's missing is memory of a pull made on a tight line. I'll add a tightPull member. It gets set when a fish is hooked, the line is tight, and pullValue or pullFlag is nonzero. hookReady then becomes tight or tightPull.

The latch has to be cleared in Reset. It also has to be cleared in StartFight, next to the slackFlag clearing, because a pull meant for an earlier fish sets no hook in a new one. The header comment describing hook readiness needs updating, and the new member needs a short comment. A test should cover four cases, each ending with 2 m of slack and a still rod. A pull at slack 0.1 should leave the hook ready. No pull, a pull at slack 1.0, and a pull followed by a new fish taking the lure should each leave it unready.